Every time the sidebar's visible app list is asked for, it is rebuilt and every matching app is copied in full. With a large library and an active search, preview and dashboard updates repeatedly pay that cost. Callers should get the current list cheaply, without copying apps.

In PreviewModel::adjacentNotes I currently take a std::vector<TrackedApp> by value from selection.visibleApps(), find the current app by id, and hand its previous and next neighbours to addShownRelease. WindowSelection::visibleApps is about to return a const reference to a cached vector of const TrackedApp pointers. That list stays valid until the library, the search or the filter changes. Here I only need to bind that reference, compare candidate->id in the find_if lambda, and dereference twice when passing std::prev(shown) or std::next(shown) to addShownRelease.

Binding by reference is fine in this function because it only reads and does not change the library, search or filter while it holds the list. Other callers, such as AppState's autoJumpToFirstMatchIfNeeded, probably copy an app before selecting it, since selecting may change what the list points to. The first and last apps still get only one neighbour. A test should confirm the adjacent notes are unchanged when the app is first, middle, last, or not shown.